Tests that replace the process-wide main bundle don't reliably restore it. Most reset it in TearDown to a fresh bundle built from the resources folder, not to what was there before, and one free test resets it only at the end of its body. Later tests can then see a different main bundle. Every test should leave the main bundle exactly as it found it, even when it fails partway.

Several fixtures (BundleTest, Permissions, UpdateCheck, HostInformation) call Bundle::setMainBundle in TearDown with Bundle(findResourcesFolder(), {}). That assumes every test started from that bundle, which is probably not true: LocalizedBundleTest saves m_previousBundle because it cares about the name and temporary folder. OpenWithDesktop.ExtensionsAndDisplayNames resets the bundle as its last statement, so a fatal assertion earlier skips the reset. LocalizedBundleTest gets it right but keeps its own copy of the logic.

I'll write one RAII guard in tests/support that captures Bundle::mainBundle() on construction and restores it on destruction. Each fixture gets it as a member declared before the others. The free test gets it as a local created before setMainBundle. This replaces the hand-written resets, including m_previousBundle. The guard runs whatever the test did, even when it bails out early. One thing to check is that each member's destructor order doesn't clash with other members that read the bundle. A test should set a bundle, leave scope, and confirm the earlier bundle is back.